When a sensor reboots, the sync clock jumps ahead over the time it was down, and the microcontroller clock comes back counting from power-on plus however long it has run since. Today such a reboot after a long gap is not recognised as a restart. A restart or reboot at the very start or end of a recording is also mistaken for damage. Both are the sensor's own events: they should be reported as restarts, and no samples should be treated as lost.

At present `microcontroller_restarted` treats a step as a restart only when the microcontroller clock goes backwards and lands below `kPowerOnUs`. That fits a restart while the sync clock runs on. Across a gap in which the sync clock steps ahead by `sync_step`, though, the microcontroller may have started anywhere inside the gap and kept counting. Its reading after the gap can then be as large as the power-on value plus the gap, so a real reboot fails the test. I am adding a second predicate, `restarted_in_gap`, which keeps the backward-step condition and raises the bound to `kPowerOnUs + sync_step`. I am not widening the existing one, because callers that see no gap should keep the tight bound.

`report_restarts` has to use the new predicate when it decides `rebooted`. The end-run detection also needs a check that a multi-sample run at either end consists only of such clock events, so that it is not counted as damage. I am updating the `EndEvidence` comment to say so. Tests should pin down a reboot whose microcontroller time after the gap exceeds `kPowerOnUs` but stays within the gap. They should also cover a restart sitting right beside a resync at the start or end of a recording. They should check that a forward microcontroller step is never taken for a restart.